Some waybills contain characters that no installed font can draw, such as rare CJK ideographs. These print silently as empty boxes. Before printing, the clerk should be told which waybill and which field holds them, and the specific characters, just as they already are for shortened addresses. Otherwise a parcel can go out with an address nobody can read.

The report class already explains shortened addresses through shortenedText and shortenedLines. It does not report characters that no font draws, so the preview's status and the confirmation before printing say nothing about them. Font fallback cannot fix this. Only the page list's fonts can tell us that a glyph is missing. So while each band is laid out, printBand should check fieldText against the font and record the page, the field index and the missing characters in the page list. I'll put in the header a pair for missing characters that mirrors the shortened pair: one line per waybill, plus a joined text that caps the named waybills and counts the rest. A combined warningText then serves both the status and the box, so callers stop stitching the two together themselves.

Edge cases to handle:
- Several fields on the same waybill should merge into a single sentence.
- Characters outside the BMP must be split as whole code points, not UTF-16 units.
- With no missing characters the text must stay empty.

A test should insert a private-use plane-16 character into one recipient's address. It should check that the note reads exactly "第 3 张快递单的收件地址中的字“…”没有字体能显示，会打印成空框", and that printing asks the clerk first.